Candidate grids in the 729-character form are read only when they come as one unbroken run of characters. Files written by hand or by other tools often split the 81 cells with spaces or tabs and end lines with Windows carriage returns; these should read back to the same table, and a file holding several such lines should still split into one position per line. Separately, `--path` on a puzzle whose last cell is a given should echo that cell too: the printed "puzzle 1" line must reproduce every given, including cell 81.

The round-trip test in CandidateGrids writes one table three ways: `CandidateGrid729`, and `PencilMarkLines` with and without its flag. It reads each back, and then checks that `SplitCandidateGrids` cuts a mixed file into four positions. None of those texts has whitespace between cells or a trailing `\r`, so nothing stops the 729 reader or the splitter from treating a space, a tab or a carriage return as a stray character. I want a fourth form built from the plain 729 string: each run of 9 characters followed alternately by a space and a tab, with a final `\r`. It has to read back to exactly the table that was written. I also want two such lines, one ending `\r\n` and one ending `\n`, to split into exactly 2 grids. The reader and splitter code in the other source files still needs a look: whitespace has to be skipped between cells, and a carriage return has to count as part of the line end rather than as content, so the 729-character line rule still holds.

For the path command, the existing test only uses kPuzzle. A bug that drops the final cell when the givens are echoed would pass there if that cell is blank. I'll use a grid that is full except for its first cell, so the last cell is a given. Then I'll require the first 91 characters of the output to be "puzzle 1 ", the 81-character puzzle, and a newline. That is exactly the echoed line. The later solving text doesn't matter here, and a nearly full grid keeps the run short.

These sit with other last-cell checks going in elsewhere, for cell 80, row and column 8, and the first cell among a cell's peers. A loop bound that stops one short is probably a shared cause, so each test aims at the boundary and not at the middle of the grid.